A J1939 device offers a function catalogue, but the scheme tree's item delegate cannot tell that without building the catalogue, which also reads the function library. Painting a row should show the device's catalogue marker and leave the catalogue unbuilt until it is really used.

The delegate decides whether to draw the sub-factory marker from the item's factory. AbstractDisplayableItem::subFactory() is virtual and non-const. For most items it just returns m_subFactory. J1939Device overrides it to build the catalogue, and read the function library, on first use. So the delegate probably either triggers that expensive build just to paint a square, or looks only at the stored pointer and misses the marker for a device whose catalogue is not built yet. Neither is acceptable while painting.

I'll add a const virtual query to AbstractDisplayableItem, hasSubFactory(). By default it reports whether m_subFactory is non-null. J1939Device overrides it to return true, since it can always build one. The delegate should ask this instead of calling subFactory(), and any other caller that only needs a yes or no probably should too; those callers still need a look. The test adds a J1939Device to the model and paints its row 48 pixels wide. It checks that the second 16-pixel square differs from an unmarked row. Through the base-class subFactory(), it also checks that the stored factory pointer is still null afterwards.